Several test files each build the same endless chunked answer by hand: a chunk that announces 2^63-1 bytes and then streams 64 KiB of fill forever. Those copies can drift apart from each other. One shared definition should describe that hostile answer, and every test should use it.

In this test's setup, the raw server's answer is assembled inline. There is a chunked 200 head, a "7fffffffffffffff" size line, Endless::Repeat, and a 65536-byte unit of 'z'. Another test fixture has the same five lines. The hostile-answers catalogue builds the same shape a third time, with zeros instead of 'z'. The only real difference between the copies is the fill byte. So I'll add a helper in the hostile answers header that takes the fill character and is built from its existing answer and okHead helpers. The catalogue entry, this setup and the other fixture will all call it.

The alternative is to expose the catalogue's local chunked/zeros values. That would keep the fill fixed at zero, but these tests deliberately send 'z', so taking a parameter is better. This file then needs the hostile answers include.

Behaviour should not change. The bytes sent, the repeat mode and the unit size stay the same. The existing tests should pass unchanged, and they pin down that equivalence.